Several project-tree and save rules misbehave. A project that holds only floors cannot be saved or closed, because the room name and number check runs even when a floor is current and those boxes are hidden. Renumbering a room to 1000 closes the dialog silently and leaves the old number. Copying a room numbered 999 gives no clear refusal. Long room names can leave the tree caption out of step with the stored name. Floor keys do not restart at 1 in a new project. Every refusal should say what is wrong and keep the data consistent.

Today the save and close commands reject blank name and number boxes whatever node is current. The existing test relies on that: it calls saveCommand("", "") on a fresh project with no rooms and expects the warning "Поля \"Наименование\" и \"Номер помещения\" не могут быть пустыми". When a floor is current, those boxes are not on screen, so the check blocks a project made only of floors for no visible reason. I want the check to apply only when a room row is current. The test should add a room, confirm both saveCommand and closeCommand("", "1") are refused with the warning and one beep, then locate the floor by R_INC. From there saveAsCommand("", "") should succeed without any message and write the file.

That extra save-as moves the default for the next file dialog. The first dialog still proposes "Безымянный.qtx2". The later one should propose the path last chosen, not the untitled name again, so the overwrite test checks both the first and the last dialog. Before that overwrite scenario I reset the file name to untitled and mark the document modified so it still starts from an untitled, changed project.

Renumbering has a quiet failure. renumberRoom(1000) returns true, so the dialog closes, and R_NUM stays 5 because the field refuses the value without a word. That looks like success to the user. I would check the 1..999 range before posting: return false so the dialog stays open, and show an "Ошибка ввода" message that names the range "от 1 до 999". This matches what the other editors are moving to, where an out-of-range value is refused with its range instead of being cut or dropped. The copy command needs the same guard. A copy proposes the floor's highest number plus one, so copying a room renumbered to 999 would need 1000. It should add no row, show exactly one message that mentions 1000, and leave the current room at 999. The test then renumbers it back to 7 so the later steps still see the numbers they expect.

Room names are stored in a field 50 characters wide. The tree caption R_NUMNAME is probably built from the text as typed, so a 60-character name could end up in the caption at full length while R_NAME holds 50. The caption should be built from the name as stored. I would test a 60-character name: R_NAME should hold 50 characters and R_NUMNAME should read "7 " followed by the same 50. Then rename the room back to "Офис".

Floor keys should start at 1 in every new project. The tree test checks that the first floor gets key 1. At the end it starts a new project, answers No to the save prompt, confirms it, and expects the first floor to get 1 again. The key counter is probably not reset with the tables today, and that needs a look wherever a new project is set up.

Nearby suites are changing along the same lines. The new-room dialog and the editor now hold temperature to 14..28, and the reference store writes back only the kept tables that got rows. Those are handled in their own tests. Here I only make sure the document tests do not depend on the old silent clipping.